The test helper that builds archive members fills every member, including ones named *.sti, with cycling filler bytes. arcpack --check is about to check that pictures in an archive can actually be loaded by the game. Once it does, these test archives would be reported as broken. The members named *.sti should be real loadable pictures, so the fixture archives still count as game-ready, and the byte-exact copy checks should keep working as before.

Today `memberData` returns bytes derived from a seed built from the name, running through every byte value. The point is that a copy that is not byte-exact shows up. It does this for every member regardless of name. The new --check decodes any in-use member named *.sti whose data lies within the file through `sti::verify`, so a filler-only .sti member would become an error finding. I rename the existing generator to `fillerData`. The new `memberData` keeps filler for non-picture names and for pictures too small to hold an image.

For a *.sti member of sufficient size, I build a 16-bit 8×8 image with `stitest::sti16`. Its size is the 64-byte header plus 8·8·2 pixel bytes. The remaining bytes are name-seeded filler, which the loader does not read, so the member keeps its requested size and keeps the varied bytes that catch a copy that is not byte-exact. The colour comes from the first filler byte times 257, which gives each picture its own colour. Empty filler falls back to 0. The suffix test matches ".sti" case-sensitively, while the checker folds case. Names here are probably lowercase, but that is worth a look. Tests should pin that these archives pass --check with no picture findings, and that member sizes are unchanged.